Each step of the cart-pole learning run reads many run constants (the plant parameters, the display strings and numbers), and every read pays a per-lookup check in the module's constant table. That cost repeats many times per step on the hot path. The constants should be checked once when the run starts and then read directly, with the same values and results as now.

Today standard_cart_pole and cart_pole_step take a const RunConstants&. Its operator[] goes through the module's (*module_)[first_ + c], and that indexing probably validates the slot on every call. cart_pole_step runs once per simulation step and pulls kSquare, kFourThirds and others, so the check repeats constantly. Passing a lighter handle fixes this. The handle is made from a RunConstants, asks the module once through checked_first that all kCount slots exist, and then indexes a raw pointer. It is two words at most, so it goes by value. The declarations in this header switch to that type, and the definitions change to match.

I am not caching rt::Value copies instead, because a step reads them by reference (const rt::Value& two = k[kSquare]). The pointer is only valid while the module's constants stay unchanged, which holds during a run. failure_update, control_value and LiveDisplay switch the same way, while learning_run keeps its const RunConstants& and makes the handle from it once. Tests should check that a step's F and state, and the failure update, come out identical to before.